When a plan is opened interactively for the first time, the main window just switches to it and gives the user no guided setup. A first-start dialog should open on that plan, and it has to be replaceable in tests so they do not block on a modal window.

The main window talks to the outside world only through TMainWindowHooks: error and message boxes, opening documents, the profile dialog and others. Tests swap in scripted versions of these. Showing a first-start dialog modally from the window itself would block a test run. So the dialog's exec belongs behind a hook like the rest. I add an ExecFirstStart std::function that takes the parent and a TDialogFirstStart reference. A forward declaration of that class keeps the hooks header light. The window still builds the dialog, fills in the values and wires the callback that takes over edited plan data. The hook only decides how to run the dialog: the default calls exec(), and the scripted one counts calls and runs an optional script.

A null hook means no first start happens. The window must check for that, and also that a plan is loaded, before it builds the dialog. The dialog should run only after LoadPlanFile finishes the switch, because it works on the opened plan. Tests should pin three things: a first interactive open calls the hook exactly once, a non-interactive load never calls it, and a null hook is skipped without error.